A document loaded from a chunk whose history is unsealed keeps a full copy of every change's listing in memory until sealing finishes. That copy duplicates most of what the history records already hold. The history should keep only what the records lack, so large documents use less memory while unsealed.

Today History::add_unsealed moves the whole row vector into m_unsealed. That copy holds actor, seq, max_op, time, deps, message and extra for every row. Actor, seq, time and start_op already live in m_records. So for a large document the history pays twice for most of each row. Only the deps, the rare messages and the extra bytes are unique to the listing. I'll store those compactly: deps flattened as uint32 rows with per-row start offsets, and messages and extra in sparse maps keyed by row. fields() will then read from them.

This means unsealed() can no longer hand out a const reference. It has to rebuild the ChangeMeta vector by value, taking max_op as start_op - 1 from the record. In ensure_history I call history.unsealed() twice, once for reserve and once for rebuild_changes. Each call would now rebuild the vector, so I'll take it once into a local and use that for both. The rebuilt vector now lives only for the duration of ensure_history rather than for as long as rows stay unsealed. finish_sealing must clear every new member, and complete() must check the count.

A test should load an unsealed document and check that the regenerated metas match the chunk exactly: deps order, a row with a message, a row with extra bytes, and an empty message versus no message.